The settings command can only show, set, reset or restore raw record keys. Nobody can see a card's settings the way the camera's own editor lays them out, with its groups, captions, current choices and options. Nor can they change a setting by picking one of the options that editor offers. I want `settings menu @CARD`, with optional `--json`, and `settings choose @CARD NAME=NUMBER…`. The choose form should follow the editor's rules on hidden controls, allowed ranges and settings switched off by other settings. Cards whose settings are edited elsewhere should be refused with a reason.

Today the settings subcommands work on the record itself. `set` takes KEY=VALUE against the raw fields, and `show` prints the record. Every action except `set` refuses trailing assignments as unexpected arguments. No flag besides `--model` and `--local-id` is accepted. The helpers for reading the record, naming its path and saving it are private to the compact settings command. So nothing outside that command can reuse them. A command that edits through the editor's controls needs all three, so they move onto `CardCli` as `readRecord`, `recordPath` and `saveRecord`.

The reason for a menu and a choose action is that record values are not what the user sees. A control's option index does not always equal the stored number. Choosing `voice_ment=0`, `parking_mode_set=0` or `ldws_onoff=0` should leave 1 in the record. The translation lives in the editor mapping (`NativeEditorMapping::apply` and its enabling rules), so the CLI should go through that mapping and not duplicate it. It applies the record to controls, changes the named controls, and maps back. Fields the user does not name must stay as they were. The test pins `front_resolution` at 2 with the note "untouched".

On reading the record, the editor opens a card without a record on the model's built-in defaults. `readRecord` therefore gets a `MissingRecord` mode: an error, keep the fields, or take defaults. The last one is for menu and choose. A bare `settings choose @v390` should still write a full record: 516 bytes, with `product_name` V390 and model type 8. That probably exercises the defaults path. I also want the menu text to be stable whatever language preference the user has. `TorvaLanguages` gains `localizedIn`, so the menu can ask for a particular language instead of the preferred one. While there, `OverwriteContinuous` is forced to 1 and should also be marked disabled, so the menu reports it truthfully.

The edge cases come from the editor's rules, and each needs its own message. A name the model's editor lacks gets "this camera's editor has no control \"wdr\"". A value outside the control's options gets "parking_mode_set takes 0 to 1" or "acceleration_sensor takes 1 to 10". A control disabled by another setting gets "audio_ment_volume is switched off by another setting". A bare name without a value gets a NAME=NUMBER complaint. Assignments must be applied in order and enabling re-evaluated after each one. `audio_ment_volume=2` alone is refused on the P820, yet it is accepted after `voice_ment=0` in the same command. The V120 and X900 have their own ways of editing, so menu and choose refuse them with a pointer elsewhere. `--json` is parsed for every action but only `menu` may use it, so `show --json` is an unexpected argument with exit 2.

A separate `SettingsMenuCommand` keeps the control walk out of the compact command, which already parses, validates and saves. I'd rather not grow its assignment logic with a second vocabulary of names. It only dispatches `menu` and `choose` through the shared argument parsing.

Tests should pin down several things. The menu's plain text needs a group heading, and each control shows caption, current option and the option list in parentheses. Examples are "Parking Mode: Off (On | Off)", the V580's language and lane-departure speed lines, and the JSON's `enabled`, `field` and `ratios` keys on the P940. Choose's written byte counts matter, and reading the cards back must show the mapped values. The refusal messages and exit codes need tests too.